Every time a stack slot carries a long text, it allocates a fresh buffer and frees it on pop. A browse page that pushes a position per row therefore pays one allocation per row. Slots should reuse their storage across pushes, keep retained memory bounded, and always return exactly the last text pushed, including after the stack is moved.

Today `TextStack::Push` copies any text too long for `inline_buffer` into a new `std::unique_ptr<char[]>`. That buffer is reset in both `NextSlot` and `PopInto`, so a slot that is pushed and popped once per row allocates once per row. I'll make `Entry::owned` a `std::string`. It then keeps its capacity between pushes, and `assign` reuses that capacity when the new text fits. I'll stop resetting it in `NextSlot`. In `PopInto` I'll give the buffer back only when its capacity exceeds a fixed limit, so that one huge text does not stay pinned to a slot. A hand-rolled grow-only `char` buffer would also work, but `std::string` already tracks capacity.

The move assignment copies `from.text` for heap texts. A moved `std::string` may not keep the same storage, so for owned entries I'll point `to.text` at `to.owned.data()`. `length` still governs reads, so a shorter text after a longer one depends on it. The test should push sizes above the inline size and above the limit, pop a longer text, move the stack back and forth, and check that `Top` and `Pop` return the exact earlier text.